When an export runs while SoundOut is recording what SoundIn plays from a file, the export's offline render is fed into the take. Punch actions can also fire during it. The take should carry on as if no export had happened, with only live blocks recorded and any pending request waiting for them.

Today PFSoundOut::Process treats every call as live. It consumes Action changes, switches from StateArmed to StateRecording once SoundIn is playing, and in StateRecording stores the incoming left/right block into buffer_. The export drives the same graph offline, so its blocks land in the take, and a pending record or stop request gets acted on mid-render. The context already gets an offline-render count that the export sets, so I can check context->RenderingOffline() once per block and gate three things on it: reading Action, the arm-to-record transition, and storing the block. The request is not cleared when offline, so it waits for the next live block.

I keep the stop path and the StateNoFile early return as they are. A timed punch counts its duration in stored live blocks, so its second must not include render blocks. The tests cover manual, SoundIn-sync and timed punch, each with a timed-segment export and an input-file export. They pin the take's frame count, and they check that SoundIn's ramp continues across the export without a jump beyond a frame.